After a user logs out from the side menu, a sign-in that was already under way can still finish and sign her back in behind the log-in form. This happens when the program had started its own log-in or sign-up, for example after a session was refused just before the log-out. When the late reply arrives, the user token is set again and the app counts as authenticated, though the screen shows the log-in form. A log-out should win: any sign-in that started before it should report failure when it answers and leave no one signed in.

In the authentication manager today, the success handlers of registerPlayer, logIn and signupWithName all do the same thing once the backend answers. They call processResult, which ends by handing the token to api_.updateUserToken. They store the account (logIn only when keepCredentials is set) and set isAuthenticated_. Nothing checks whether the user logged out while the request was in flight. The header even documents isAuthenticated as "never reset". So a reply that lands after the side panel's processLogout undoes the log-out. It fills in the user token and marks the user signed in while LoginVC is on screen.

I want the manager to know that a sign-out happened and each pending request to notice it. A single boolean flag is not enough, because a sign-in started after the log-out must still be taken. So I add a generation counter, signOuts_, an atomic int next to isAuthenticated_. signOut() increments it and clears isAuthenticated_. Each success lambda captures the counter's value at the time of the call. On reply, signedOutSince(generation) compares that value to the current one. If they differ, it logs that the outlived sign-in is not taken and returns true. The handler then skips processResult, storeAccount and the flag. It still calls the callback, with a failure: signUpFailed for the two sign-up paths and logInFailed for logIn, with the text "Signed out". Callers waiting on the callback are therefore not left hanging.

Cancelling the network request itself might be an alternative, but the API handler's calls give no handle to cancel. The counter also covers a reply already queued. The check must come before processResult, since that is where the token reaches the API client. In registerPlayer the success log line stays before the check, which is harmless. Error paths need no change, since they set nothing.

Other places must call this. The side panel's processLogout should stop the home screen's sign-in checks and call authentication_.signOut(). It should also clear the current chat room; the side panel is probably the place for that. The header comment on isAuthenticated changes to "until the user signs out". A test should start signed in and force a session refusal so the program's own sign-in begins. It then logs out and, over a couple of seconds, asserts that the user token stays empty, LoginVC stays on top, isAuthenticated is false and no alert appears.